The collection-list commands cannot be built or tested without the whole Windows frame. Their `frame()` helper casts `this` to `FrameWin`, because `FrameWin` inherits every command group (navigation, tree edit, annotations, collection lists). They also poke at frame internals directly: the `context` member, `heldText()`, `CollImport()`, `SaveAs()`. We want these commands, like the other command groups, to depend on a narrow set of frame services instead of on the concrete window class. The aim is a frame that owns its command groups rather than inheriting them, with behaviour unchanged.

Today `CollectionListCommands` is a base class of `FrameWin`, and `frame()` is defined as a `static_cast<FrameWin&>(*this)`. Many commands hold `FrameWin& f = frame();` and then reach through it. It uses `collection()`, `game()`, `ports()`, `refreshTitle()`, `refreshStatus()`, `markFileModified()` and `makeCurrent()`. It also uses a few things that are plainly window internals: `heldText()` to see whether file text is held, the public `context` field, which `afterRemoval` resets with `ContextTarget{}`, `CollImport()` and `SaveAs()`. That downcast is why this file includes the frame header and cannot stand apart from it.

The frame is moving from inheriting the command groups to owning them. It will expose them through `navigation()`, `treeEdit()`, `annotations()` and `lists()`, and it will implement an abstract services interface that the groups see through `frame()`. Navigation and annotations are being moved the same way. This file has to follow, or the old cast becomes invalid once `FrameWin` no longer derives from `CollectionListCommands`. So I drop the cast definition and the frame header include, and hold a `FrameServices&` wherever a `FrameWin&` was held. The declaration of `frame()` and the member holding the reference probably live in the header and still need a look there.

For the calls that reached into internals, I use named operations instead of exposing the fields through the interface. `afterRemoval` calls `clearContext()` rather than assigning an empty `ContextTarget`; the comment still explains that the node under the mouse belonged to the removed game. `buildTreesForStatistics` asks `holdsFileText()` instead of testing the optional returned by `heldText()`. `CollImport()` becomes `importFiles()` and `SaveAs(SaveScope::MarkedGames)` becomes `saveAs(...)`, in the interface's naming style. I could have put `heldText()` and the context field on the interface as they are. But the list commands only need a yes/no answer and a reset, and a narrow interface keeps the services small and easy to fake.

The rest of the logic stays as it is. `CmFoldersImport` still records the collection's games beforehand. It temporarily makes the selected game current so the import inserts after it, restores the previous current game, and refreshes the title and status. `afterRemoval` still marks the file modified only when something was removed, still resets the tree top line through `ports().window` only when that port is non-null, and still calls `makeCurrent`. `CmFoldersExport` still clears every `markedForExport` flag before marking either the selected games or the games the selected players take part in. Edge cases like a null `ports().statistics` or `listDialogs` keep their existing checks.

Other places have to change too. `FrameServices` must declare every method used here, including the ones listed above and `refreshTitle`, `refreshStatus` and `makeCurrent`. `FrameWin` must implement them, mapping `importFiles` and `saveAs` onto its existing import and save code and `holdsFileText` onto `heldText_`. The command dispatch must route folder commands through `lists()`. Whatever constructs `CollectionListCommands` must pass the frame in.

A test should drive these commands against a fake `FrameServices`. Removing the current game must clear the context and call `makeCurrent` with the collection's current index. Import must leave the original current game current afterwards. Export must call `saveAs` with `MarkedGames` after marking exactly the right games. `buildTreesForStatistics` must do nothing when no file text is held.